When the serial device is unplugged while connected, the tool does not notice right away. It keeps the link "open" and waits until enough frames go unanswered before it reports the link as lost. Today that looks the same as a controller that merely went quiet, and the user sees no clear sign that the port itself is gone. The link should drop immediately when the device vanishes, and the rest of the application should be told which port was lost. Separately, the open port should use the serial driver's low-latency mode when the driver offers it.

Right now portFailed reacts to ReadError or ResourceError by calling releasePort(true). The keepLink argument leaves m_linkOpen set and clears m_portWritable. The send loop in run() then keeps building frames and skips the write because m_portWritable is false. The session counts those unanswered frames until it declares the link lost. That was deliberate, but it delays the outcome and hides the real cause. A vanished device is a known fact, so there is no reason to infer it from silence.

My plan is to drop keepLink and m_portWritable entirely. releasePort() will always clear m_linkOpen, so the send loop goes idle. Then portFailed, still under m_mutex, asks the session for its port-lost events through m_session.portLost() and queues them. After unlocking it delivers them and emits a new portLost(portName) signal, so the UI can react, for example by updating the port list. This is why the write in run() no longer needs a writability guard: it only runs while the link is open. LinkSession needs a portLost method that probably produces the link-lost events. Whoever shows errors should probably connect to the new signal.

I also want to hold a LowLatencyMode object for m_port. I store it in a unique_ptr, forward-declared in the header, create it when the port opens and reset it in releasePort. That restores the driver setting before the port is closed. A test should pin down that on a pseudo-terminal the mode reports inactive and the port still carries data. Another test should check that unplugging ends the link at once, not after missed frames.